Briefing generation decides whether the material really went into the style, and whether the saved result still holds it, by finding one short piece of the material's text in the document, or, for a material without text, by a higher picture count. That test can pass when it should not. The piece may already stand in the style. The rest of the material, its other paragraphs, tables, fields or notes, may be missing while that one piece survives. Generation should accept a briefing only when all of the material is in it, and should accept a read-back result only when it has kept everything that was saved.

Today `sampleOf` takes the longest run of plain characters in the material's text, cuts it to 24 characters and trims it. `Content::isIn` then asks `contains` on the document for that sample. When the sample is empty, it falls back to comparing `graphicCount` with the style's picture count. The same check runs twice: after each insert attempt, to pick between inserting the material file and inserting the ODF copy, and again on the result read back from disk. Both uses accept a document that holds a fragment of the material, which is weaker than holding the material itself.

The cause is that one substring stands for everything. If the style already contains that text, for example a heading or a stock phrase, an insert that did nothing still passes, and the copy path is never tried. If the engine drops a table, a field, a footnote or some later paragraph, the sample is still found. On read-back the comparison is also against the wrong thing. What has to survive the round trip is the whole briefing as saved, including the style and the bookmark values, not just the material's sample.

The engine can now give structural counts through `OfficeDocument::contentCounts`. These are non-blank paragraphs, visible characters, tables, graphics, fields and notes, taken over the body and the cells of its tables. I check with these. After an insert, every count of the document must be at least the style's count plus the material's count. I use "at least" and not equality because the style's own content stays, and the engine may add things of its own. Paragraphs are the one exception: they may come out one short. Inserting into a paragraph that has text splits it in two, and the material's first and last paragraphs join onto the two halves. Their characters still count in full. I keep this as a small `holdsMaterial` predicate. I count the style before inserting, per attempt, since each attempt reloads the style.

For the read-back, nothing should join. So `holdsAll` requires the loaded paragraphs to be at least the saved ones, then reuses `holdsMaterial` with an empty material. That makes the one-paragraph allowance vanish, because the minus one is offset by requiring full paragraphs separately. The saved counts have to be taken after `setBookmarkText` has filled the fields and before the export. Otherwise the bookmark values would make the saved figure wrong. The failure message and the `AppError`-to-unreadable handling around the material's counts stay as they are.

Edge cases fall out of how counting works. Blank paragraphs and whitespace are not counted, so blank edges that get trimmed do not break the check. A field counts as one field, and its result text is not counted as characters. That matters because the result can change when the field updates, as for AUTHOR or FILENAME. A note counts as one note, and its own text is not counted either. Markers like bookmarks, soft page breaks and redlines count as nothing, so filling bookmarks does not add false paragraphs. Graphics still come from the draw page, so a picture-only material is covered too, now by needing all of its pictures rather than one more than the style has.

Tests should pin down the counts themselves on small documents: blank paragraphs and spaces, fields, notes between words, table cells, and a picture in its own paragraph. The generation tests should then show two things. A material whose text the style already contains is probably no longer accepted when the insert did nothing. A material that really goes in is still accepted, including one in a format that loads but does not insert, which then takes the ODF copy path.